Lambdas passed to Engine::guard, and other short lambdas such as the channel helper in cGraphics::packColor, are formatted inconsistently with the rest of the code. The opening brace and the `[&]` capture sit on their own lines, and the whole body is pushed far to the right under the call's opening parenthesis. This wastes horizontal space and forces extra line wrapping. It also makes diffs of guarded functions noisy. The wanted result is that these lambdas open on the same line as the call and their bodies use ordinary block indentation. Behaviour stays exactly the same.

Today cMesh<_fvf>::update wraps its body in Engine::guard. The capture `[&]` and the opening brace each sit on their own line, aligned under the string argument. Every statement of the body is indented to that column. The body calls preUpdate and fetches iGraphicsResources. It returns early when there is no graphics instance, no triangles or no vertices. Otherwise it obtains index and vertex buffers, holds them in tHeld guards, fills them from m_index_block and m_vertex_block, and releases them into m_index_buffer and m_vertex_buffer. None of that logic needs to change. The problem is purely layout: the deep alignment is what the formatter produces for lambda arguments under the current settings.

I want the lambda to start on the call line, as `[&] {`, with the body indented one level from the function and the closing `});` at function level. Doing this by hand in one file would drift again the next time the formatter runs. So the fix belongs in the formatter configuration, probably its lambda and brace-wrapping options, followed by a project-wide reformat. That is why the same reshaping appears in cGraphics, cShader and cRemoteTexture. The packColor channel lambda also gets its brace pulled up onto the signature line. Lines freed of the deep indent can now rejoin, such as the m_fullscreen_width computation in the cGraphics constructor. I still need to check the configuration for any option that would reflow other constructs unexpectedly.

There is no behavioural edge case to worry about. Comments inside the bodies, such as the note about running without a renderer, move with the code unchanged. A test cannot observe formatting. The useful check is that the build still succeeds, the existing tests still pass, and running the formatter in check mode afterwards reports no differences.